Two dead-share tests, one for a lookup save and one for a page save, spell out the same share timing inline, field by field. The setup means "stop right after the save's lock file, come back later", and it should be named once in the shared test support. That way both tests stay in step and read clearly.

Right now each test passes its own ShareTimes literal: block_at 1, unblock_at 2, stop set to Stop::AllButNamesAfterNextDelete. The meaning of that combination is that the share stops answering, except for name lookups, at the first delete after snapshot 1, which is the save's lock file being made, and comes back at snapshot 2. That meaning is nowhere written down. A reader has to decode it, and if one copy drifts, the two tests quietly stop exercising the same scenario.

I'll add an inline constexpr ShareTimes constant next to the struct in the test support header. A comment will state the scenario in words, and both tests will pass the constant instead of their literals. A helper function would be overkill, because the value is fixed. Because the values stay identical, test behaviour does not change: each test still expects a zero exit status and at most one bound after snapshot 1.